Different parts of the program disagree about where an account lives in the chart. The import index goes down one character per level and stops at the first match at each level. It therefore misses accounts filed straight under a shorter parent, like 401001 directly under 401 in generated charts. It also misses anything in a second group of the same number, and accounts nested in an older document's irregular way. Imports, journals, titles, leaf listings and adding accounts should all find the same node for a number. Otherwise accounts get duplicated or reported missing.

Today `talChartIndex::find` walks the chart one character at a time. At each length it takes the first child whose number matches and descends into it. In a chart nested by its numbers, that works. It breaks in three ways. An account filed three characters below its parent (401001 under 401) is never reached. A number whose first group of that prefix does not hold it (402 under a second 40) is also never reached. And an account under a group that does not begin its number (4011 under 41) comes back as not found. Worse, the other lookups are separate walks: `accountNode`, `isLeafAccount`, both `retrieveName2` forms, and the leaf walk `parcourtPrefixe`. They can each answer differently for the same number, so one part of the program sees an account that another does not. The adding path may then make up groups 4010 and 40100 around an account that already exists.

I want one rule that every lookup shares. Search the whole chart in document order. Prefer the first node with that number whose enclosing groups all begin its number. If there is none, take the first node with that number anywhere. So 401 resolves to the one straight under 4, because it comes first and 4 begins it. 521 resolves to the one under class 5 rather than the one wrongly filed under 41, even though that one comes earlier. 4011 is still found under 41 as a last resort. I rule out fixing the per-character descent with backtracking. It would still miss accounts under non-prefix groups, and it would keep each caller doing its own walk.

The leaf walk has to follow the same answer. It lists each number once, taking the node that number resolves to and skipping later or less fitting duplicates. For my test chart that gives 401 402 4011 411001 521, with Banque as the title of 521. `isLeafAccount` has to judge the resolved node, not whichever copy it meets first. `findAncestor` should give the longest prefix that resolves, so 4012 lands on the first 401. A title lookup for a missing number falls back to its nearest existing prefix: 4119 gives Clients.

Adding by number changes too. If the number already resolves, `talAddAccountByNumber` adds nothing and returns 0, even when the title differs. A new sibling goes under the nearest existing ancestor without creating intermediate groups. With 401001 under 401, adding 401002 or 4011 places them directly under 401, and the account hook reports 401 as parent.

Other callers probably lean on this. The opening sheet builds its rows from the leaf walk, and a chart holding 401001 twice should give one row and one saved balance. The balance writer should net debits against credits per account. The import code's computation of leaves under a number should use the shared walk. Those need checking alongside.

The test must pin every lookup against one awkward chart. That chart needs a duplicate 401 (one under 4 directly, one under 40), a second 40 holding 402, 4011 and 411001 under 41, and a stray 521 under 41 before the real one under 5. For each number, `accountNode` must equal the index's answer, the leaf flag must match, and both title forms must give the expected name. Missing and empty numbers must find nothing. The test also checks the leaf listing, the 4119 fallback, the ancestor of 4012 and the null chart. A second test covers adding beside an account filed under a shorter parent, checking the resulting shape and hooks.